The TCP port's writer thread wakes every millisecond to check for queued text, even when the link is idle. This burns CPU and prevents the machine from idling. An idle link should cost nothing: the writer should sleep until there is text to send or the port closes. Closing the port should still stop it promptly.

Today CTcpPort::WriterThread loops while writerRunning is set. When outPending is false, it calls WaitForOut with a one-millisecond timeout and goes round again. The only reason for the short timeout is that nothing else would wake the thread at close. If I make the wait indefinite on the shared condition variable, with a predicate that also ends when writerRunning goes false, ClosePort has to notify after clearing the flag. Otherwise the writer sleeps forever and the join in ClosePort times out.

So ClosePort clears writerRunning and then calls WakeWriters on the link. Because WakeWriters takes the lock before notifying, a writer that is between checking the predicate and sleeping cannot miss the wakeup. The serial port gets the same treatment, so the TCP side just follows suit. A test should check that an idle TCP writer stays asleep until text is queued, and that ClosePort returns well within kThreadEndTimeoutMs.